The release-binding check used when fetching a signed control file should now report why it refuses a release, so the updater can give a specific refusal reason. The fuzz target has to keep building against that check and keep enforcing its acceptance rule.

The fuzz target first aborts if the record's `module`, `path` or `rollout` text is not terminated within its field. It then calls `release_bound_here(rec, "abc", "/p/")`. If the call accepts the record but `module` is not "abc" or `path` is not "/p/abc/", it aborts. In the updater, `fetch_control` is being reworked to collect a reason from each check and pass it to `run_status_set`, replacing the fixed "bound to another router" message. So `release_bound_here` gains a fourth, out-parameter for the refusal text, and this caller has to supply one.

I could add a three-argument wrapper just for the fuzzer, but then the fuzzer would exercise a path the updater no longer uses. It is better to declare a local reason buffer and call the real signature. That buffer probably also has its bounds written to on refusal, so the fuzzer exercises that path too. I leave the reason's text unasserted. The invariant stays the same: acceptance implies exactly that module and path. The record-length checks around the call stay as they are. Other callers of `release_bound_here` probably need the same update.